Two actions in the game end or replace progress without asking. "Résoudre" fills the whole grid and ends the game straight away, with no chance to back out of a misclick. Starting another game from the menu, whether by loading a grid or typing in a puzzle, silently takes the place of an interrupted game that is waiting to be resumed. Both should ask first: Résoudre should confirm before ending the game, and loading or typing in should offer to resume the waiting game. The end-to-end "evening of play" scenario needs to follow and check that flow.

The end-to-end test AnEveningOfPlayFromTheMenu walks a player through a whole evening: a game started from the menu, hints, "Voir possibilités", "Résoudre", leaving to the menu, loading the saved "Partie du soir", then typing in a puzzle. Right now it expects "hl_Resoudre" to go straight to the High-Score name box. It expects "hl_Charger" to open the load dialog at once and "hl_puzzle" to open the typing screen at once. Once those actions ask first, each of these expectations meets an unexpected message box and the scenario stalls on a modal.

For Résoudre, I keep the existing name-box handler but turn it into a named lambda, nameBox. The first modal is now the question. Its handler records the message text, arms nameBox as the next modal, and only then clicks "Oui". The order matters. WhenModal has to be armed before the click, because the click closes the question and the solving then opens the name box straight away. After the click I check that the recorded text starts with "Voulez-vous vraiment résoudre la grille". I match the start only; the exact wording, the non-breaking space and the default button belong to the game-screen test, which checks them closely. I keep the checks that follow: no empty cells, and helps counted per solved cell.

For the load, a game was left to the menu just before, so the waiting-game question comes first. Answering "Non" is what the scenario wants, because the loaded grid should take the waiting game's place. That handler arms the old load-dialog handler and then clicks "Non". The load handler keeps choosing "defaut" and the "Partie du soir(" grid as before. A short comment says that the game left waits and the player lets the load replace it.

For typing in a puzzle, the game loaded from file was again left via "hl_Menu", so the question comes up once more. A single handler that clicks "Non" is enough here. The typing screen is not a modal, so there is nothing further to arm. With typing in, "Non" keeps the waiting game until the player actually plays on the typed grid. That does not change what this part of the test checks afterward, but it is worth remembering if a later step looks at the kept games. These handlers take the first modal as the question without checking; the Résoudre one casts it to QMessageBox unchecked. That suits this scenario, where the question is certain. The comfort tests probably need a tolerant helper instead, for cases where a game may or may not be waiting.

Separately, the check near the start reads the save text through grid->GetSaveText(false, 0, 0). The save text now probably lives on the game's Partie, like the other test that switches to Partie().PuzzleText() and SaveText(). So here I read QString::fromStdString(grid->Partie().PuzzleText()) and keep the same expectation, ending in "|1|0|0", so a saved game still records its real level.

What the test should pin down: Résoudre asks a question before anything is solved; "Oui" leads on to the name box and the score; and leaving a game to the menu makes both load and puzzle entry ask about the waiting game, with "Non" letting the flow continue. I don't assert the exact question wording for the waiting game here. Those texts belong to the main window and to the comfort tests.